The simulated room reads only a plain room description: latency, direct gain, noise, speed, echoes and seed. We also want a realistic room, a shoebox with a loudspeaker and microphones placed inside it, which can start from a preset. It must be described through the same comma-separated key=value room string, mixed freely with the existing keys. A preset must come first so that later keys can adjust it. A room whose loudspeaker or any microphone sits outside the box must be rejected with a clear reason. Without this, tests cannot exercise reflections and a diffuse tail.

Today parseSimRoom resets the room to a default SimRoom, then splits the text on commas. It requires each item to be key=value and hands each pair to readPair. readPair handles seed with readSeed. Everything else goes through a local readNumber, which accepts only a complete, finite from_chars parse. A local inRange then checks latency, direct, noise and speed against the limits. Any other key gets "unknown room key". Echoes are read by readEcho using the same two helpers. When every pair is read, parsing returns an empty string.

The realistic room needs many more keys: shoebox dimensions, positions and probably a tail gain, since the impulse builder reads room.shoebox and tailGain. Growing the if-chain in readPair to cover all of them would bloat this file. So I put the realistic keys in their own unit behind a small header. That header exposes isRealisticRoomKey and readRealisticRoomKey, and readPair dispatches to them right after the seed check. The new unit has to parse numbers and check ranges exactly as the plain keys do. I therefore move readNumber and inRange behind that header as readRoomNumber and inRoomRange, and this file uses those. Behaviour for the plain keys stays the same. Keeping two copies of the helpers would let the two key sets drift apart on things like non-finite input.

The header's comment says a shoebox key turns the room into a shoebox, the default one unless a preset or an earlier key already made it. A preset replaces that whole state, so a preset given after other keys would silently throw them away. Rather than guess whether to merge, parseSimRoom tracks a `first` flag and rejects a non-first preset with "room key preset must come first". The check runs before readPair and looks only at the key. `first` is cleared only after a pair is read without a problem. That matters little, because any problem ends parsing anyway.

Geometry cannot be checked per key. The loudspeaker must be inside the box, but its position and the box size arrive as separate keys in any order. So the check belongs after the loop: parseSimRoom returns checkRoomGeometry(room) instead of an empty string. For a plain room that function must return empty, which I need to confirm in its implementation. An empty text now also goes through that check, so it must accept the default SimRoom.

Other places need work too. The new unit carries the keys, presets and geometry check. The build needs it and the impulse code added. The header has to include sim_room.h for SimRoom. Leaving the plain path through roomPaths alone keeps existing behaviour for rooms without shoebox keys.

Tests should pin down that plain keys still parse and keep their error strings for bad or out-of-range values. Non-finite numbers must still be refused for every key that takes a number. A preset given second is rejected with the exact message, and a preset followed by overrides applies the overrides. A shoebox key with no preset yields the default shoebox. A loudspeaker or microphone outside the box fails only once parsing finishes, whatever order the keys come in. Unknown keys still report "unknown room key".